The sizing search runs the design checks hundreds of thousands of times, yet each check builds its display texts (the numbers as shown, formulas and geometry remarks), which the sizing never reads. The sizing should get demands and capacities only, without paying for texts nobody sees.

In `enveloped`, the sizing computes the elastic half, runs `checkDesign` with an unsolved `RefinedEquilibrium`, and then calls `envelopeOfElastic`, which runs the compatibility case with checks too. Both paths currently produce full texts: demand texts, formulas and the geometry remarks that `checkWith` assembles after the check loop. `demandsOf` only needs the numbers, so the text work is waste on the hot path. I don't want a second set of check functions. Instead, a `CheckTexts` choice goes through `checkDesign`, `computeCompatibilityCase` and `envelopeOfElastic`, defaulting to `Full` so the window, batch and other callers stay unchanged. `CheckContext` carries the choice down, and a text-free `makeCheck` overload lets definitions skip the formatting. Here in the sizing, both the elastic checks and the envelope call pass `NumbersOnly`. A test should pin that demands, capacities, ratios and verdicts are identical under `Full` and `NumbersOnly`, and that `NumbersOnly` leaves the geometry remarks empty.